The influence tab tests, and the lightning tab tests beside them, check far more result cases than the behaviour needs. Several cases repeat what another case already covers, and one check relies on moving the text cursor by hand inside a masked box. This makes the suite longer and more fragile than it should be. I want a smaller set of cases that still pins down range checking when a box is left, the threshold between the two result frames, and that the hidden protection page keeps its last values when a new result is within the norm.

Today `LeavingABoxChecksItsRange` has a case that clears Mask1, reaches into the widget with `find<QLineEdit>` to set the cursor position to 2, types digits after the gap and expects the 10 to 10000 Ом*м range message. That is the only reason the file includes QLineEdit. It tests an odd corner of the input mask through the widget's internals rather than through the `act` vocabulary the rest of the suite uses. I drop it and the include. The link-focus check that follows, where Mask2 keeps focus after clicking Label54, is the real point of the test and stays.

In `ShowsTheExamplesAsTheBoxesCutThem` the table runs six cases, each twice through `expectInBothLocales`. The 050 and 043 cases are the pair that matter: both land in Frame4, and the conclusion switches from 70 to 120 кв.мм between them. The 100 case (Frame3 with 1733), the 010 case (NotSuitable), and the two long cases that switch options under Label53 and retype three or all four boxes add breadth but cost a full scripted pass in each locale. I keep the two Frame4 cases.

The Frame3 result for Mask2 100 should not just vanish, so I fold it into the follow-up check. After the table, the boxes still hold Mask1 100, Mask3 1 and Mask4 1 from the shared prefix, and the last case left Frame4 showing the 043 result. Setting only Mask2 to 1.00 and clicking Label54 should then give Frame3 with Text4 «1733», the same value the dropped case expected. The hidden page should still show Text8 «3985,14318869756» with the 120 кв.мм conclusion. This is stronger than the old check, which compared against the NotSuitable values of a case I am removing. It now proves that values left over from the previous calculation survive, and "type Text8 9" still shows that the result box takes no typing.

One edge case is the locale. The follow-up runs in whatever locale `expectInBothLocales` leaves behind. The old expectations there already used a comma, so the new ones do too. I also build the Text8/Label74 string in the same «» form as `seen`, so it can reuse `conclusion.arg(120)` directly.

The lightning tab file gets the same trimming. Its repeated `Typed` prefix cases, the 025/31 zero case and the Check1 soil cases go, leaving the 3800 case and one band7 case written out in full. The test then has to pin down that each remaining case matches in both locales, and that the follow-up reproduces 1733 while the Frame4 values stay unchanged.